When an input method reconverts text that was already typed (the user puts the caret after a word and asks for it to be converted again), the new text arrives together with the range it should replace. Our typed-text rules probably ignore that range and treat the commit as a plain insertion at the caret, so the old text stays and the new text is added next to it. The range should be replaced, with the box's usual rules applied: digit-only boxes narrow wide digits, refuse the whole commit if it breaks the length limit or contains other characters, and boxes with their own intake still get to handle it.

My understanding is that the typing rules catch an input method commit and check the commit string against the box's accepted characters, its typing limit and any intake before letting it in. I need to confirm this, but I think that check looks only at the commit string and the current selection. It does not look at the replacement start and length that a reconversion sends with the commit. Under that assumption, reconverting 山田 as 山口 in 株式会社山田建設 would either insert 山口 next to 山田, or the limit check would count characters that are about to be replaced. In a six-digit box holding 206563, swapping two digits for ９９ could then be wrongly refused as too long.

The fix I want is to turn the replacement range into the box's selection before the commit is judged. The commit then goes through the same path as any commit that replaces selected text. Another option is to filter the commit and leave it to Qt's own handling of the event to apply the range afterwards. That would make the limit and the intake judge the wrong text, and an intake like an upper-casing box would paste over the caret instead of the range. A third option is to work out the resulting text myself and rebuild it. That would mean repeating the rules in a second place. Selecting the range first keeps one set of rules for typing, pasting and committing.

The edge cases come from how the range is given. The start is counted from the caret and can be negative, as in the case with a start of −2 from caret 4. A length of zero means there is nothing to replace, so the commit goes in at the caret; 本社 has to land between 株式会社 and 山田. A range can also start at the caret and run forward, as with 0 and 3 in xyzw. Plain text editors need the same treatment through their text cursor, including across a line break. In 一行目\n二行目, caret 5 with −1,1 must replace 二 and nothing else. If the box refuses the commit, the text must be left exactly as it was. It is probably best to clamp a range that runs past the text, and I should check whether a preedit string can arrive in the same event.

The rule code that handles input method events has to learn about the range for both QLineEdit and QPlainTextEdit. An intake set with setIntake should receive the commit while the range is selected, so that its own pasteText replaces that range. I should check that the postal code and telephone joining logic elsewhere still sees ordinary commits unchanged, since those send no range.

The test drives four boxes with QInputMethodEvent::setCommitString using a start and length: a free box, a digit box limited to six characters, an upper-casing intake box and a plain text area. It should pin down these outcomes:
- In the free box, replacement works both behind and ahead of the caret, and a zero-length range inserts.
- In the digit box, ９９ is narrowed and replaces the range, while 999 (too long) and ab (not digits) leave 206563 unchanged.
- The intake box shows the capitals over the replaced range.
- The area replaces a single character on its second line.